The WAV row of the output format table has no output that writes the format, so any path through the shared encode step that asks for WAV fails with "WAV encoding is not available." Only a rip to WAV works, because the rip thread writes that file itself. Converting a file from another format to WAV through the same encode path is wanted, writing plain PCM as read, with no encoder settings to apply. The format table's tests should describe WAV like every other format, as a format that makes an output, while still having no settings step.

Today the row for ofWAV carries nullptr for both MakeOutput and Setup, and the header comment says so: no output, because the rip thread writes WAV itself. EncodeStep::Start refuses a row whose MakeOutput is null with "<name> encoding is not available." It then calls row->Setup unconditionally, which is fine only because every row that gets that far has a Setup. The format test mirrors this. It keeps a nullable makes pointer per expected row and branches on it: for WAV it expects both pointers null, and for the rest it expects a made output and a non-null Setup.

I want WAV to get an output, TWaveOut, through the same Make template the other rows use, while Setup stays null. WAV has no encoder settings, since it is PCM as read. I could write a do-nothing SetupWAV instead, which would keep Start's unconditional call. But a null Setup says more plainly that the format has nothing to configure, and the header comment can say that. So Start has to guard the Setup call, and the comments on RipEncodes, MakeOutput and Setup need rewording. The encode-step test's special case that expected "not available" for a null MakeOutput goes away, because every row now makes an output. Start's null check on MakeOutput can stay as a defensive check. Whether the TWaveOut output produces a file of the size the encode test expects for real inputs is something I still need to look at.

In this test file, makes stops being nullable. WAV gets Makes<TWaveOut>, which needs the wave_out header included. I add a hasSetup column so the Setup expectation is stated per row instead of being inferred from makes. That column is true for MP3, OGG, WMA, FLAC and APE and false for WAV.

The test should then do the same thing for every row: check that MakeOutput builds the right output type, and compare whether Setup is non-null against hasSetup. RipEncodes for WAV stays false, and its TagStep stays None. The out-of-range checks for -1 and 6 returning nullptr from FindOutputFormat remain as they are.